The chained exponential moving average is slow on long runs of present values. Once every stage is seeded, each value still goes through the per-value path, and stores to the caller's output force the averages back out of registers. A batched fast path is wanted for this steady state, because it dominates long series.

The class holds `parts_`, an array of N `EmaPart`s that are chained: each value feeds part 0, and each part's value feeds the next. Once all parts are seeded, the work per value is just that chain. When a caller loops value by value and writes results through its own output pointer, the compiler probably cannot prove those stores leave `parts_` untouched, so it reloads and re-stores the state on every iteration. I plan two additions. The first is a `seeded()` query that checks only `parts_[N - 1]`, because the last part is seeded only after the ones before it. The second is a run method that copies `parts_` into a local array, advances it over `length` values, calls an `emit(i, parts)` callback after each value, and writes the copy back at the end.

I use a callback rather than a fixed output layout because callers emit different things, and the callback keeps the loop inlined. The method trusts the caller: the values must be present and the chain already seeded. So callers need to check `seeded()` first and still handle gaps or seeding on the normal path, and I need to look at where those callers live. A test should feed one series both ways, per value and through the run, and expect identical averages and identical state afterwards. It should also cover `length` of zero.